When the branch's IP report to head office does nothing, nobody can tell why. The procedure returns silently whether the address is fixed, the shop is not in a chain, the database lives on another computer, the database cannot be reached, or another report is already running. Callers should get a plain sentence naming the reason, and the setting behind it where there is one. A report that is actually sent should give no reason.

Right now IPUpdateProc returns void. It bails out early in several places: when the busy guard is already held, when EnsureConnected fails or ServerIsLocal is false (both in one combined check), when CadenaFunciona is off, and when SubTiendaIPFija is on. It also sets a file-level reportSent flag that IPReportSent exposes. That flag only says whether a report went out. It never says why none did, so a caller such as a status or command-line report cannot explain a skip. I want the procedure to return a std::string instead: empty when the report was made, otherwise a sentence. Where an option decides the outcome, the sentence names it, for example "option SubTiendaIPFija is 1" or "option CadenaFunciona is 0 or missing". I also split the connection check from the ServerIsLocal check so each gets its own reason. The flag and IPReportSent go away, because an empty return now carries the same fact. Any callers of IPReportSent probably need moving over, and that still needs a look.

The test that walks through the three skip cases should pin the exact text of each reason. It should also check that no request reaches the fake server and that nothing is logged. The normal run should expect an empty string.